The data checker lists every problem it finds. A badly broken level or archetype can therefore flood the report with hundreds of near-identical lines that bury everything else. Long words quoted from the data also bloat each line. The report should list a bounded number of problems per file and then say how many more there are. A caller should still be able to ask for the full list and always learn the true total.

Today CheckData(root) returns a CheckResult whose problems vector holds one "file:line:column: message" line per finding, sorted by file and position, and nothing else. A file full of stray tokens produces one line per token with no limit. I want each file capped at kReportsPerFile (100) lines, followed by a "file: N more problems in this file" line. Callers also need a problemCount field that holds the real total, so the exit code and summaries don't depend on the truncated list. The cap belongs in the diagnostic collection rather than in the final formatting. An archetype read once on its own and again for each level must count its overflow once, so the dedup and the cap have to live together. I'll add `all` as a defaulted parameter so existing callers keep compiling. I also need <cstddef> for size_t.

The test should pin the ordering. Findings are sorted by position, so entries reported late but positioned early push later tokens past the cap. It should check that the overflow line sits right after the 100th entry and that an archetype shared by two levels is counted once. It should also check that CheckData(root, true) lists exactly problemCount lines and that both counts agree. Word shortening must not split a UTF-8 character.